The About box reads and writes the run's "link visited" flags through raw pointers that the caller must keep alive for as long as the box exists. That is easy to get wrong and ties the dialog to its owner's storage. The box should take the flags as plain values when it opens. The web link's purple "visited" colour should still last for the rest of the run once a page has opened.

Today AboutBoxContext carries bool* webLinkVisited and bool* updateLinkVisited, which must outlive the box. ApplyLinkColours dereferences both pointers, null-checked, to choose blue or purple. TovarelinURLClick ORs the openUrl result into *webLinkVisited, so the flag lives in the caller and a later box starts out purple. The dangling-pointer risk comes from the box dereferencing pointers into state it does not own. I'll make both flags plain bools holding their value when the box opens. The dialog keeps its own webLinkVisited_ member, initialised from context_, and after a click it ORs in the result, so a later failure never turns the link blue again within the same box. The update flag is only ever read, so it can stay in context_.

Keeping the visited state across the run becomes the opener's job: openUrl returning true means the caller marks the web link visited. I'll document that on the openUrl field. The main window probably needs the same update, and I still need to check it. The test fixture's openUrl should imitate this. A Context() helper can then snapshot the current flags into each new box. The tests should pin down several things. A failed open stays blue. A successful open turns the link purple. A later box starts purple, and a failed click in it keeps it purple. A preset update flag shows the Live Update link purple.